The log fault matrix never covers a backend that keeps a reply alive by sending its body one byte at a time without finishing in reasonable time. I want that case in the matrix too. Every record must still be delivered exactly once or stay stored, so a stalled-but-alive transfer cannot lose or duplicate records.

The matrix in LogFaultMatrixTest already has two slow faults. In one, the service answers after a 12-second delay. In the other, the body is trickled over 120 seconds. Both are wrapped in failing(...), use slow(queue(...), 1), and heal with healSlow. A trickle sends about ten pieces, so the pause between pieces is a tenth of the trickle, 12 seconds for the 120-second one. Nothing here models a peer that sends a byte, pauses, and sends another, which keeps any per-read idle timer from firing while the whole transfer drags on.

I'm adding one more entry of the same shape, "slow: answer dripped", with a 250 ms drip on a service reply. It reuses healSlow and keeps the failing marking, because the client probably has to abandon that upload and retry it later. The simulator side needs a separate pacing mode in setBody: one-byte pieces with the given interval, kept apart from trickle, rather than stretching trickle to an extreme value. The test has to pin down the invariant that each record is delivered once or is still stored.